When a document is opened only to read it, a part's body should be able to stay in the file until something actually needs it. The body must then still read, encode and checksum exactly as before, and must be refused as damaged if the file has changed since it was opened.

Today this file's `PartShape::Encode` and `Impl::Shape` look straight at `impl_->stored`. If it is empty, Encode builds fresh bytes through BinTools, and Shape returns the null shape unless `shape` is already set. Elsewhere the Impl is gaining a `fetch` callback and a `StoredBytes()` accessor. That accessor calls `fetch` on first need, keeps the bytes in `stored`, and keeps `fetch` in place when it throws, so a failed fetch is tried again at the next need. A body left in the file has no `stored` until that happens. With the current checks, Shape would hand back a null shape, and Encode would try to write from that null shape instead of returning the document's original bytes.

So both call sites here should go through `StoredBytes()` rather than testing `stored` directly. Shape should run the checksum comparison and the parse on the returned pointer. Calling the accessor rather than fetching eagerly keeps the work lazy, and it leaves the retry-on-failure rule in one place. The test should cover several things: a deferred body yields the same bytes, checksum and face area as the original; saving it elsewhere before any read carries the bytes along; and reading it after the file was altered raises STG_E_DOCFILECORRUPT_ on repeated asks and refuses a SaveAs.